The on-screen statistics (sum, min, max, count above a level) only understand a gas's own three-word clock-jump gap markers. A joined session codes its gaps differently, so its gap words are counted as readings and the figures come out wrong. Statistics should skip whatever gap coding the gas's timeline uses.

Today `CGraphView::ScreenStatistics` walks `words` from i0 to i1. When it meets 0x8000 it skips that word and the two after it, and it counts every other word as a reading. That fits the clock-jump coding, but a joined session that codes gaps by step count uses words of its own, and the bare loop would treat them as data. Gas now builds a `ReadingTimeline` that knows which coding applies and exposes runs of real readings. So I am adding an overload that takes the timeline and loops over each `Run`, clipped to [i0, i1). Callers that have the gas can pass `Timeline()`, so the coding is decided in one place and not again here.

The old signature stays and wraps the words in a clock-jump timeline, so existing callers and tests keep working. A header forward declaration of `ReadingTimeline` is enough. Tests should cover a clock-jump gap, a step-count gap, a window that starts or ends inside a run, and windows outside every run. The expected results are zero `used` and no minimum or maximum set.